When Method 1 decompression finishes, the decompressed() signal can fire before the output image is complete. If a file decodes longer or shorter than its range, the gap is still being closed when it fires. Anything saving the image then gets a truncated or shifted copy. The signal should only be sent once the pass has returned the image whole.

Today doMethod1 emits decompressed() from inside the observer's afterFile callback, as soon as done equals count. That callback runs when the last file has been written, but it runs before DecompressionJob::runPass has returned. A file whose decoded length differs from its range leaves a gap after it, and the pass probably closes that gap by moving the following bytes after the last file is reported. So a slot that reads outputImage at the moment of the emission, for example through a direct connection, can see an image of the wrong size. I will keep afterFile for progress reporting only. I will emit the signal after runPass returns, using its boolean result. When the pass was aborted, no emission should happen.

There are two edge cases. An empty file list must stay silent, because the existing emptyFileListEndsSilently test expects that, so I will also require plan.files to be non-empty. An aborted pass must not announce anything. For the test, I will make one file Yaz0-encoded and decode 19 bytes past its range. A slot with a direct connection will grab outputImage when decompressed() fires. The test will check that the grabbed image is 0x4000000 + 19 bytes, that the file's content sits at its offset, and that a later file is still at its own offset.